Loading the CANopen tables does more work than it needs to. Every load builds the whole table set a second time on the heap, clears it, fills it and then copies all of it into the caller's tables. Image generation reads many such tables, so this extra allocation and full copy per load is worth removing.

Today Load_CANopen_Tables makes a fresh CanopenTables with make_unique and runs Clear_CANopen_Tables on it. It then calls loadFile three times on it, for the SDO server, SDO client and PDO files, and finally assigns the whole structure into t before copying t.count into p.CANopen_Table_Count. The staging object buys one thing. If a loadFile throws, t is left untouched. The cost is a heap allocation and a full copy of a large structure on every load. I mean to drop the staging object and have loadFile write straight into t. The same pattern sits in Load_CAN_Frames, and I am taking it out there the same way. Once make_unique is gone, the memory include goes too.

Two behaviours shift, and I need to check the callers for both. First, nothing clears t before filling any more. Every caller must hand in a table that is already cleared, or loadFile must fully reset what it writes, including the counts. Otherwise leftover entries or counts could carry over into p. Second, an error partway through now leaves t half filled. So I have to confirm that callers throw away the tables on a UserError instead of using them. A test should load a valid set of files into a freshly cleared table and pin down that the rows and CANopen_Table_Count match the earlier results exactly.